In the terminal interface, Home and End often do nothing when the program runs inside tmux or screen. There TERM names a terminal whose key strings differ from what the outer terminal sends. Worse, function keys and Alt combinations that the terminfo entry does not know arrive as Escape followed by loose characters. For example, "\e[15~" closes a menu and then acts as the keys 1 and 5. Home and End should work whatever the terminal sends. Unknown escape sequences should be ignored, and a lone Escape must still act as Escape.

Right now the constructor relies only on keypad(stdscr, TRUE) and whatever the terminfo entry for TERM lists. nextInput() returns every character as it comes, so byte 27 goes out as Escape, and the bytes that follow it arrive as ordinary characters. With set_escdelay(25), curses already waits briefly to put known sequences together. Unknown ones fall through byte by byte. I can't fix TERM itself, but I can teach curses the common spellings with define_key: for Home, "\e[1~", "\e[7~", "\e[H" and "\eOH"; for End, the matching sequences ending in 4~, 8~, F and OF. They map onto KEY_HOME and KEY_END, and the menu code probably already handles those.

For everything else, nextInput() should hand off to a new private member, afterEscape(), which is also declared in the header, whenever it sees 27. nodelay is on, so wget_wch returning ERR means nothing follows, and that is a real Escape. If the next read is a decoded key (KEY_CODE_YES), I push it back with ungetch and still return Escape. That way a fast Escape followed by an arrow key keeps both. For 'O' (SS3) I drop one more byte. For '[' (CSI) I read until a final byte from 0x40 to 0x7E or until input runs out. Any other byte means an Alt combination, and I drop it too. What I return for a dropped sequence is a key input with code 0, which should do nothing. The end-to-end test can send End in an open menu and check that "Quit Lumora Virir" gets the highlight.